ThreadSanitizer reports a data race on the values the actor publishes for readers that must never wait on it: the member snapshot, the key ids and the header check. These are held in std::atomic<std::shared_ptr>, and with libstdc++ 12 a load followed by a later store is not ordered. That race could also misbehave on weakly ordered processors. Readers and the publisher need a replace-and-copy that is correctly ordered and still never blocks readers behind actor work.

Today the shared state keeps the snapshot and key_ids as std::atomic<std::shared_ptr<const T>>, and HeaderCell does the same for proto::HeaderCheck, using acquire loads and release stores. libstdc++ 12 implements this with an internal lock that it releases with relaxed order after a load. That leaves a load and a later store unordered, and TSan flags it. I can't fix this with stronger memory orders at the call sites, because the weak unlock is inside the library.

I'll add a small Swapped<T> template next to Notify. It has a mutex and a shared_ptr<const T>. load copies the pointer under the lock. store swaps the new pointer in under the lock, so the old value is destroyed after the guard is released. That keeps a possibly expensive destructor out of the critical section, and the lock is only ever held for a pointer copy or swap. It is neither copyable nor assignable. Shared's two fields and HeaderCell switch over to it, and the files that used <atomic> only for this can drop the include, though that needs checking. A TSan run should pin this down by having one thread repeatedly store while several others load and read fields, with no report.